When itemsets are appended to the tree layout of `level_store`, finding how much of the new itemset's prefix matches the previous one is slow. It reads the back of a different `node_items` vector at every depth, so each step touches scattered memory. The flat layout does this with a single contiguous `std::mismatch`. I want the tree layout's prefix check to be as cheap and as simple as the flat one, with one shared code path. Building a store from appended parts must still give exactly the same state as building it whole.

In `append_items`, the flat layout finds the shared prefix length by running `std::mismatch` against the last `width` entries of `prefixes`. The tree layout instead loops `while (shared < width && node_items[shared].back() == itemset[shared])`. Each step goes through a different inner vector and its `back()`. This runs once per appended itemset on a hot path, and the pointer chasing across depths is the cost. The last group's prefix is only ever spread across those per-depth tails.

I'll keep a small contiguous copy of the last group's prefix for the tree layout, sized to the number of depths. Then both layouts can hand a plain `const T*` to the same `std::mismatch` call. The flat layout still points into `prefixes`, and the tree layout points at the copy. Keeping it current is cheap. When a group opens, the loop that already pushes `itemset[d]` onto `node_items[d]` for `d` from `shared` up to `width` can write the same value into the copy. Depths below `shared` are equal by definition. When no group opens, nothing changes. In the flat case and when `new_k < 2`, the copy is empty, because `depths` is zero there.

Other code has to keep the copy in step with the rest of the state. `clear` must size it to `depths` alongside `node_items`. The header needs the member. `append(part)` must take over `part`'s copy, since after merging, the last group is `part`'s last group. The existing test that splits input at various cuts and appends the parts should also compare this member with the whole store's. That pins down that the merge leaves the same "last prefix" state as building in one go.